Some chained CLI11 option calls are laid out in a way that doesn't match what the project's formatter now produces. Running the formatter over the tree rewrites them, which adds noise to unrelated work. These calls should be brought into the formatter's expected layout, with no change in behaviour.

In ParseHostOptions, the `--size` option hangs its `check` call directly on the `add_option` line, with the lambda and the "WxH" name indented beneath it. In the other file, AddMaxInput returns `app->add_option(...)` with the help text aligned under the opening parenthesis, followed by `->transform` and `->type_name`. The formatter's current settings probably want a method chain to break before `->` whenever it spans several lines. In that style each `->` call in the chain starts on its own line, one continuation indent in from the start of the statement.

I'm only reflowing whitespace. The lambda body, the "--size wants WxH, each 1 to 4096" message, `CLI::AsSizeValue(false)`, and the `SIZE` type name all stay exactly as they are. I'm not going to restructure anything, such as pulling the lambda out into a named validator, because that would mix a real change into a formatting pass. There is nothing new to test. The existing option-parsing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.